The consumption-mode list and the holiday list each build their own grid and add/modify/delete/export/close buttons by hand, and so do the charge-plan, table-class and table lists. The copies drift apart. For example, the plan list opens a plan on double-click and the mode list does not. These lists should behave the same way and be declared briefly, so that fixes land in one place.

Today TConsumerStyleInf and THolidayInfF are plain QDialogs. Each keeps its own VenueContext, a SortableGrid, and refresh/add/delete methods, and each wires its buttons and Excel export itself. The charge-plan and table lists repeat the same pattern. I am making these classes derive from a shared RecordList that is configured by a Spec. The Spec carries the object name, title, module, columns, a rows callback returning ListRow keys plus cells, an edit callback, a remove callback taking a confirmed flag, and doubleClickModifies. This is better than adding a common helper to each QDialog, because the layout, the refresh and the export then really live in one place.

The header loses its private members and per-list methods. Any callers of grid(), refresh() or addMode() need a check, along with the authorisedialog include that goes away. Holidays have no modify action, so their Spec must leave edit unset. Tests should confirm that rows match the model, that delete passes the mode key through, and that double-click on the mode list does not open the editor.